When a script creates a web browser inside an embedded page and loads a document into it, the document's own pixels do not reliably reach the screen inside the browser's rectangle. The area can show the embed's background instead. The page's rendered content needs to appear at the browser's position in the host window, because otherwise scripted browsers load but show nothing useful.

The existing in-host browser tests check navigation only. They confirm that every page asks the script for permission, that a refused page is not loaded, and that closing the browser ends its page view and opening it starts another. None of them looks at what actually lands on screen. So a browser whose page loads fine but never gets composited into the host's window, or gets composited at the wrong offset, passes every current check. Whatever change makes the page's pixels show at the browser's rectangle, I need a test that would fail when the embed's background shows there instead.

I'll write a page that is just a solid, unusual colour (0x2A9D5C) with no margin. I'll create the browser at 10,20 with size 400×300, which puts its middle at (210,170) in the host window, since that window sits at the screen origin. Then I'll poll `fX.capture` of `fWindow` through `idleUntil` with a generous timeout, because rendering is asynchronous. Each poll has to guard against an empty or too-small capture before indexing, and has to mask off alpha. On failure the test should report the colour it actually saw, in hex, so a wrong offset or a background colour is easy to tell apart.